When an annotated screenshot is requested with a rootless locator group, the error's suggested fix should be pasteable: a selector containing a combining accent or a tab has to appear in the `app.locator("…")` hint exactly as written. Only backslash and double quote should be escaped.

`rootless_group_error` builds the InvalidSelector hint for an unscoped annotation group, and it renders the selector through `text::debug_quote`. That is a debugging quoter, so it probably escapes more than a C++ or Python string literal needs: control characters like a tab, and possibly non-ASCII bytes such as a combining acute accent. The hint exists so a user can paste `app.locator("…")` back into code, and any extra escaping breaks that. Rather than change `debug_quote`, which other callers may depend on, I'll add a small local `quoted_literal` that wraps the text in double quotes and backslash-escapes only `\` and `"`. It copies every other byte as it is, so multibyte UTF-8 passes through intact.

The test should pin the exact message for a selector mixing a combining accent, a tab, two double quotes and a double backslash. The bare selector must show unchanged. The hint literal must show each backslash doubled, each quote escaped, and the accent and tab verbatim.